Addresses typed into the debugger are read differently depending on where they are typed. A label whose name uses only hex digits, such as `beef`, is taken as the number BEEF by some paths and as the label by others. A bare number such as `FFFFF` can come out as a different address than it spells. Every place that takes an address (readMemory, data breakpoints, instruction breakpoints, the command-line `--break`) should read text the same way. A label the program defines is that label, placed in the program's segment, and it agrees with what evaluate reports. `&H` or `0x` makes a number. A number is the full address it spells, and anything above FFFFF is refused.

There are two separate address readers today, and neither asks the one place that knows whether a label matched. `parseTypedFullAddress` first calls `parseTypedAddress` with no symbol table. If the text parses as hex, it returns that at once, so a label called `beef` never gets looked up. Only when the hex parse fails does it try the symbols and move the result into the code segment. `DapSession::reference` guesses from the first character instead. Text that begins with a digit, `&H` or `&h` counts as numeric, and everything else counts as a label. So `BEEF` and `FFFFF` are treated as labels: the low 16 bits go through `programAddress` and the high bits are added back on, which gives a wrong address for a plain number. A real label named `beef` is looked up, but a hex spelling like `0beef` is not.

The root problem is that the callers guess after the fact whether the text was a label. `parseTypedAddress` already resolves symbols, so it should say whether it used one. I will give it an optional out flag that reports a label match. Both callers then branch on that flag and not on how the text looks. If a label matched, the 16-bit value goes into the program's segment; in the CLI path that is `codeSegmentAddress`, and in the adapter it is `programAddress` with nothing added back. If no label matched, the value is the full address, and the adapter keeps its check against `kAddressLimit`. I could fix the prefix guess or swap the order of the two parse attempts, but either way a third copy of the rule would be left to drift. Having the parser say what it did also keeps the expression evaluator in step.

Edge cases I want covered. Labels are probably case-sensitive, so `BEEF` is a number even when `beef` is a label. Expressions like ` beef+1 ` need spaces trimmed and arithmetic on the label, and they must still land in the program segment. `beef+0` on the command line should still count as a label. `&Hbeef`, `0xbeef` and `0BEEF` must stay numbers. Five-digit values like `ABCDE`, `E0000` and `0x1A000` must come through unchanged. `100000`, `0x10FFFF`, `&H10FFFF` and `1FFFFF` must be refused. I still need to check how the parser sets the flag when a label is mixed with arithmetic.

`parseTypedAddress` has other callers, and they should keep working with the flag left at its default. I need to confirm that none of them relied on hex-before-label order. Any other adapter request that reads an address probably goes through `reference` already, but that is worth checking.

The adapter test assembles a program with labels `beef` and `add`, both spelled in hex digits. It takes their addresses from evaluate and asks for the same text through readMemory, dataBreakpointInfo and setInstructionBreakpoints, expecting all three to agree. It runs the number spellings and the full five-digit values through the same requests, sends a batch of setDataBreakpoints where only `FFFFF` is verified, and checks that `100000` is refused. On the command line, a symbol file that defines `beef` should make `--break beef` and `beef+0` hit the breakpoint, while `&Hbeef` just runs out of ticks.